When a size warning appears in the Properties dialog, the text is squeezed into the dialog's current width, so it wraps awkwardly or is cut off. Clearing the warning leaves the extra space behind. The dialog should grow to show the warning on one line and shrink back once it goes away.

Today `lblSizeWarning` is a red, word-wrapped label in the grid. `UpdateSizeWarning` runs whenever `txtWidth` or `txtHeight` changes. The top-level `QHBoxLayout` uses the default size constraint, so the dialog never resizes itself to follow its contents. When the warning text appears, the label has to fit the space it already has, which makes it wrap into several short lines or get clipped. When the text is cleared, the window stays at whatever size it had.

I'll set the outer layout to `QLayout::SetFixedSize` so the dialog always matches its size hint. I'll also turn off word wrap on the warning label. A wrapping label has a height-for-width hint, and under a fixed-size layout that tends to produce an oddly narrow, tall dialog. A single-line label gives a clear width instead. The cost is that the user can no longer resize the dialog by hand, which seems fine for a small form.

I still need to check that `UpdateSizeWarning` really empties or hides the label when the size is acceptable, because otherwise the dialog won't shrink. A test should show the warning and confirm the full text is visible on one line, then clear it and confirm the dialog returns to its original size.